The `--seed` option's upper limit is written so that it overflows wherever `long` is 32 bits. On such targets the option's range check can go wrong and may reject every seed. Seeds from 0 up to the largest 32-bit signed value should be accepted on every platform the tool is built for.

Right now `--seed` is checked with `parseInt(argv[++i], 0, 1L << 31, &value)`. With a 64-bit `long` that bound is 2147483648. With a 32-bit `long`, shifting 1 into the sign bit gives a value that does not fit, which in C++ is implementation-defined before C++20 and defined as -2147483648 since. In practice it probably gives a negative number, so the maximum falls below the minimum of 0 and no seed passes. The compiler may also warn.

Writing `1LL << 31` would only help if `parseInt` takes a 64-bit bound. I still need to check its parameter type. If it takes `long`, the value would just be narrowed again. `INT32_MAX` fits in a 32-bit `long` and an `int` alike, so it is correct either way. It needs `<cstdint>`.

This also makes the limit one lower. Assuming the bounds are inclusive, 2147483648 is no longer accepted. That is harmless, since the value only becomes an `unsigned` seed.

A test should check that 0 and 2147483647 are accepted and 2147483648 is rejected, ideally on a 32-bit build too.